The new-version dialog hard-codes " Parvolane" as its window title. The message boxes carry their own copy of the title, and the update settings hard-code the running version as 10. Program name and version should come from one shared place, so a rename or version bump cannot leave one of them stale.

Today TfrmNewVersion::FormShow sets the title to the literal " Parvolane". The desktop dialogs keep a private kApplicationTitle. UpdateSettings defaults programVersionNumber to 10. Several UI files already include ui/program_info.h, so that header is probably where the name and version live. The update code and the platform dialogs sit outside ui, though, and reaching into ui from there would turn the dependency direction around. So I am moving the header to platform/program_info.h, repointing the existing includes, and reading ApplicationTitle and ProgramVersionNumber from it.

In the dialog I keep the leading space the old title had and build the string by prefixing " " to QString::fromUtf8(ApplicationTitle). That keeps the title looking the same if the name ever has non-ASCII characters. The includes in the CSV export, main and main-form sources need updating too.

A test should check two things: the dialog title equals " " plus ApplicationTitle, and the default UpdateSettings version equals ProgramVersionNumber.